The baccarat store keeps per-table data spread across about a dozen parallel maps keyed by table ID: the tables, their names, their order, H5 and legacy road strings, H5 table states, change and last-event timestamps, observed shuffles and radar epochs. Every reset, reader refresh and eviction has to clear or erase each map by hand, and missing one leaves stale data behind for a table that no longer exists. I want per-table state kept together in one place with a single table limit, so that clearing or evicting a table is one operation and callers read names, epochs and last-event times from one source.

Right now BaccaratStore holds `tables_` as a map of T9BaccaratTable. Beside it sit `tableNames_`, `tableOrder_` with a `nextTableOrder_` counter, `h5Roads_`, `legacyRoads_`, `legacyRoadAt_`, `h5TableStates_`, `h5ChangedAt_`, `tableLastEventAt_`, `observedShuffles_` and `radarEpochs_`. All of them are keyed by table ID. `reset()` and `prepareReaderRefresh()` each clear most of these maps one at a time. `evictOneTable()` erases one ID from the table map and from most of the side maps. It already leaves `tableNames_` alone, and that may be deliberate, because names are display data. Still, nothing in the structure tells a reader which maps belong together. Any new per-table field means finding every one of these sites.

The fix is to give per-table bookkeeping its own owner: a registry type in its own header that holds the tables, their states and names, and enforces its own capacity. The store's `kMaxTables` becomes an alias of the registry's constant, so the limit exists in only one place. The `tables()` accessor returns the registry instead of a raw map. `tableNames()` forwards to `tables_.names()`, so callers that want the name map keep the same signature.

I could keep the maps and just add a helper that erases one ID from all of them. That still spreads state across a dozen members, and `reset` versus `prepareReaderRefresh` would still need separate lists. A registry lets me express the two levels of clearing directly. `clear()` drops everything, names included. `clearTables()` drops live table state on a reader refresh. What exactly `clearTables()` keeps, names or epochs, needs checking against the current refresh path. Today refresh clears `tableNames_`, but it does not touch `observedShuffles_` or `radarEpochs_`. I need to keep that split, or shuffle detection and radar epochs will reset on every refresh.

Eviction moves into the registry, and `evictOneTable()` goes away. Its rules have to carry over exactly. It does nothing while the count is at or under the limit. It never evicts the active or manual table. It picks the smallest last-event time, or `checkedAt` when there is no event. If every table is protected, it evicts nothing. Because the registry does not know `activeTableID_` and `manualTableID_`, the store has to pass them in at the call site inside `receiveTable` and anywhere else eviction happened.

Readers elsewhere need new forms. `tableTitle` looks names up through `tables_.names()`. `radarObservationEpoch` reads `tables_.epochs(id).radar`, which presumably defaults to zero, matching the old `value_or(0)`. `qaTableEventAt` and `refreshGuide` use `tables_.state(id)`, which is null when absent, and keep the same fallback of zero or nullopt. Once `lookup` on these maps is gone, the `<limits>` include in the implementation is probably unused, which is worth confirming before removing it.

Tests should pin down several behaviours. Eviction at one past the limit removes the oldest unprotected table, along with its roads, states and epochs. The active and manual tables survive eviction. `reset()` clears names, while a reader refresh keeps whatever shuffle and epoch data it kept before. `tableTitle` falls back to the numeric ID. `radarObservationEpoch` returns 0 for an unknown table.